After a DMV response file is merged, the office is not told which orders still lack a whole answer. That covers answers refused for what they held and orders requested that got nothing back. Staff have to hunt for these by hand before they can request them again. The merge's closing report should name them, for example "No whole answer came for these orders; request them again: 2003.", and leave out any order the merge stored or that is only waiting for a lock or space. Also, when the DMV repeats a party (a page or a release sent twice), the order gets two party rows and so two notices. It should get one.

Today `PartyWrites::insertParty` appends a row for every party it is handed. It fits each text to its column and records the added row, but it never checks whether the same party was already added for that order. An answer that repeats a page or a release therefore writes duplicate rows, and each row yields its own notice. Separately, `MergeTables` can find orders and KSR rows, but nothing answers the question "which requested orders still have no answer". A refused answer shows up only as an error line, and an answer cut off mid-file leaves no trace beyond a blank REQNO.

For the duplicates, I keep a set of keys in `PartyWrites`. Each key is the order number plus type, name, name2, address, city, state and zip, joined by newlines. `insertParty` returns early when the key is already present. The control number is not part of the key, so the same party under another control of the same order also yields one row. Keeping the set in memory, rather than searching the party table, is enough because only rows this merge adds can be duplicates of each other. It also leaves rows entered by hand alone.

For the report, I add an `OrdersToRequest` collector that the merge feeds as it goes. `refused` takes the order as the header gives it and normalises it through `dmvx::wholeNumber`, so that "02003" and "2003" match. A reference that is no number is dropped, and refused orders are kept unique. `held` and `stored` record orders that must not be listed, and `answered` tracks the latest answer date in the file. `list` first puts the refused orders that were neither stored nor held and that `orderExists` confirms, because an order the order table lacks was never requested. It then adds the orders from the new `MergeTables::requestedWithoutAnswer`, skipping those already listed or held. That function scans `tbSingleOrder` for a REQUEST date of at least 1.0 (so blank dates are excluded) and below `upTo + 1.0` (so the whole of the last day counts), with REQNO blank, and it returns the order numbers sorted. The cutoff is the file's latest answer date, falling back to `today` when the file held no answer date. An order requested after the file's answers cannot be expected to be in it.

If a table cannot be read, the exception is noted in `MergeErrors` through `reasonOf(e)` rather than aborting. The list gathered up to that point is still returned. The header needs `<set>`, the `merge_errors.h` include and the new declarations. The merge driver probably still needs wiring to call `refused`, `held`, `stored` and `answered`, and to append the closing sentence. I should check where it composes the closing text.

A test should pin down several things. A cut-off answer's order (2003 in the RR test) appears in the closing line. Stored and held orders never appear. A non-numeric reference is ignored. Leading zeros collapse to one entry. A repeated party page yields a single party row.